The EXPECT_EQ in the empty-hall browser test is wrapped so that it does not match the formatter's current output for this file. Running the formatter rewrites it, which adds noise to unrelated changes. Bring the statement into the formatted layout with no change in behaviour.

In AnEmptyHallShowsUnsolvedAndTenBlankRows, the EXPECT_EQ builds a tuple of the title text, the row count and whether row 0 of xList is blank. The tuple's arguments are split across lines and aligned under the opening parenthesis. The formatter, probably with a wider column limit than the one this was hand-wrapped for, wants the whole first tuple on one line, indented under a broken EXPECT_EQ call. Only whitespace differs. I am not touching the comparison, the expected values ("Unsolved", 10, true) or the tuple order.

I am re-wrapping the statement to match the formatter instead of changing the formatter configuration. The config probably already governs the rest of the file, and this call is just out of date. There is nothing new to test. The existing test must still compile and assert the same three values, and the formatter should leave the file unchanged afterwards.